Voice selection is tied to the voice dialog's widgets: the list box and the three track bars hold the voice list, the chosen voice and the pitch, speed and volume values. The terminal host has no dialog, so it has to carry a fake "headless" view that imitates those widgets just so the same choice of voice and levels can be made. The voices, the chosen voice and the levels should belong to the speech layer itself, so that the terminal host can use voice selection directly without any dialog. The dialog keeps speaking as it does today when it is present.

Today VoiceSelection takes a VoiceDialogView& and does its real work through it. fillvoicelist appends names to view_.voicelist() and chooses the default line there. selectengine learns each engine range by setting 0 and the largest value and reading back, and writes the result into the track bars. Each of pitchtbChange, speedtbChange and volumetbChange goes through trackbarChange to reset the engine, inject the control tag and, only when the dialog is active, speak the value. So the model of the voice settings lives in the widgets. The terminal host needs the same behaviour and gets it through HeadlessVoiceView, which rebuilds a list box and track bars as plain values and is never active.

I want the speech layer to own that model as VoiceSettings (voicesettings.h): the voices, the chosen index and one LevelRange per VoiceLevel. VoiceSelection takes the settings from speech.voiceSettings() and becomes a private VoiceSettings::Observer, so that any level change, from the user or from the settings file, arrives at levelMoved. That single override replaces the three per-bar change handlers and trackbarChange. The other path the code suggests is to keep the widget interfaces and move the headless fakes to a shared place. That still forces every host to pose as a dialog, and it still keeps the data in two places once a real dialog mirrors it.

A second constructor takes no view. view_ becomes a pointer that is null without a dialog, and isActive() is false whenever it is null. The dialog constructor delegates to the first one and then sets view_, so observer registration happens in exactly one place. The destructor removes the observer. Because the object registers its own address with the settings, copying has to be deleted. The existing trackbarEnter now takes a VoiceLevel instead of a TrackBar. One thing to keep intact: an engine that answers E_NOTIMPL leaves its level as it was. Refilling the list must still skip names that are already present, now checked against voices(). sametext and its folding helper leave this header and the file behind it; their remaining users still need a look. fillvoicelist now needs the speech layer's mutableState.

Other changes go with this. The dialog view drops voicelist, pitchtb, speedtb and volumetb, and the real dialog must mirror the model instead. HeadlessVoiceView and the voicecontrols include leave the terminal host. The tests should check model().voices() and model().chosen() rather than the fake widgets: Jakub is chosen wherever it is listed, the first voice is chosen without an exact Jakub, no voices gives -1, and a second fill does not repeat voices. They should also check that moving a level injects the tag and speaks only when the dialog is active.